When the plug-in unloads, the mail parsing library's process-wide state is never torn down. Its initialisation and the shared lenient parser options are created once and kept for the life of the process. The watermark settings cabinets held by the settings registry also outlive the plug-in. Unloading should return all of these, so that the process holds nothing from the plug-in afterwards. The settings must still be saved at unload, and the failure message must still appear when saving fails. If an EML file is loaded again after this, parsing must set itself up again and behave as before.

Today InitGMime runs g_mime_init inside std::call_once with a function-local once_flag. LenientOptions builds its GMimeParserOptions in a function-local static initialised by a lambda. These options use loose RFC 2047, address and parameter compliance, with UTF-8 then windows-1252 as fallback charsets. Neither the options nor the library is ever released, so g_mime_shutdown is never called and the options object stays allocated until the process exits.

I can't just add a free call next to these statics. A once_flag cannot be reset, and a function-local static is initialised only once. After a shutdown, a later Load would skip g_mime_init and be handed a dangling options pointer. So I'm moving the state into two file-level variables in the anonymous namespace: gLibraryReady and gLenientOptions. InitGMime checks the flag, and LenientOptions builds the options lazily whenever the pointer is null. A new static CEMLFile::ReleaseLibrary frees the options first, since they belong to the library, and only then calls g_mime_shutdown. It resets both variables so the next Load sets everything up again. Both steps are guarded, so calling it when no EML was ever parsed, or calling it twice, does nothing.

Dropping call_once also drops the guard against concurrent first use. I believe loads and the unload probably run on one host thread, but that needs a look before I rely on it. The header comment will say ReleaseLibrary must be called with no message loaded, because any live GMime objects would outlive the shutdown. The behaviour of the options themselves stays the same.

PluginUnload has to call ReleaseLibrary, and it must include the CEMLFile header. While I'm there, I'll release the watermark settings through a new CWatermarkSettings::Release that resets settings_, loadedSection_ and loadedSettings_. Release must run after SaveAtUnload, so I'll keep the save result in a local, release, and then either return true or go on to build the failure message. A test should cover four things: parsing an EML file, releasing, and parsing again gives the same headers and fallback-charset decoding; releasing before any load is harmless; releasing twice is harmless; and a failed save still reports its message after the settings are released.